The program still has two interactive front ends. One is an old menu loop that blocks reading keys through the console's read_key. The other is the session, which is fed key codes. The behaviour is duplicated, and every test or scripted console has to fake key reads. Keys should reach the program only through the session, so the console is just an output sink.

Today Console has a pure virtual read_key, and a free read_key forwards to the installed console. The old main_menu.h loop and wait_for_tab use them to block on keys. Session already does the same thing without reading: it is fed codes, and its comment promises the same bytes as that loop. So every Console implementation must still answer read_key. The bench's SilentConsole returns TAB, and the fuzz console makes up ESC or TAB. All of it is only to satisfy a loop that the session makes redundant. I'll drop read_key from both the interface and the free functions, and document that keys are fed to the session instead.

The main menu's description moves into session.h, and the TAB prompt text becomes a constant in the session's source file. The bench and the fuzzer drive a Session; the bench loops session.key(key_tab) while waiting() is tab. The fuzz input maps to keys, and ESC ends the session. Any other remaining caller of read_key or main_menu.h, such as the terminal driver, still needs a look. Tests should pin down that only TAB leaves an event pause, that any key leaves a listing, and that the step count matches the clock.